When a store's file exists but comes back empty, the store opens as if it were brand new and nothing says so. This happens when the file has been cut to zero bytes or has lost its table of values. The damaged-file case is also silent: the file is moved aside and replaced, and callers are never told. Code that relies on earlier values, such as configuration, cannot tell "first run" apart from "everything we had is gone". Opening a store should report whether its earlier contents were lost. A missing file still counts as a fresh start, and an in-memory store never reports a loss.

Today `KeyValueStore::Open` creates the folder and calls `OpenDatabase`. Only when that fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT` does it fall back to `ReplaceDamagedStore`. Both paths end in an ordinary store that is registered and returned, and the constructor takes just the database and the path. An empty file is not an error to SQLite, and neither is a valid database without the `entries` table. So those cases go through the normal path, and probably `OpenDatabase` then creates the table. The loss is indistinguishable from a fresh store. The damaged path knows it discarded data, but that knowledge is dropped.

The check for a missing table has to run before `OpenDatabase`, because afterwards the table is likely there and the evidence is gone. I plan a small helper that works like this. It returns false if the file does not exist, because a new install is not a loss. Otherwise it opens the file with `SQLITE_OPEN_READONLY`, so it creates or changes nothing. It then asks `sqlite_master` for `entries` and treats `SQLITE_DONE` from the step as "no table". If the open or the prepare fails, as it should on a file that is not a database, the helper answers false. Open then proceeds, and the existing damaged-store path takes over and sets the flag itself. That keeps the two causes from overlapping. One limit: a file that still has the table but no rows is not flagged. I can't tell that apart from a store that was legitimately emptied. When the helper does find a loss, `Open` logs an error naming the path.

The flag is fixed at construction, so the constructor gains a `lostEarlierValues` parameter backed by a const member. The header exposes it through an inline `LostEarlierValues()` accessor. `OpenInMemory` passes false. The test `MemoryDataStore` overrides `LostEarlierValues` and gains a setter, so some data-store interface declares it. Whatever adapts `KeyValueStore` to that interface still needs a look to make sure it forwards the value. The flag describes what this process found when it opened the file. Whether a later `Open` of the same path reuses the registry entry, and so keeps the flag, is worth checking.

Tests should cover these cases:
- A zero-length file reports a loss.
- A valid SQLite file without `entries` reports a loss.
- A file of garbage bytes reports a loss through the damaged path.
- A missing file does not report a loss.
- A normal file that is closed and reopened does not report a loss.
- A store with the table but no rows does not report a loss.
- An in-memory store does not report a loss.